The converter window lacks several things desktop users expect. There is no way to start a fresh list. Rows cannot be reordered. There is no recent-files menu. Closing or replacing a list with unsaved edits gives no chance to keep them. Qt's stock "保存"/"破棄" buttons do not answer a "save changes?" question clearly. These commands and prompts are wanted, worded in Japanese like the rest of the UI.

This header holds every user-facing string as a constexpr const char* in zv::texts. That covers menu captions with their &-mnemonics, status-bar prompts, and message texts with %1 placeholders that callers fill through Ui(...).arg. The main window and CUiPrompts are gaining a New List command, Move Up/Down with Alt+arrow, a recent-files block in the File menu, a Save/Discard/Cancel question and relabelled message-box buttons. Every word they show belongs here rather than as literals in the callers, so the texts stay in one place and keep the existing half-width katakana style of the menus. One exception is the missing-file notice, which mixes the full-width and half-width spellings of ファイル. I should decide whether that is intended before settling it.

Some edge cases shape the strings. A list with no path yet needs a name in the question, so I add an "untitled" word that SaveChangesText uses. A recent entry whose file has disappeared gets a message that it was dropped from the list. Move Down and New List both use &N, but in different menus, so they do not clash. Tests should pin the exact save-changes text for an empty path and for a named file. They should also check that the Save, Discard and Cancel buttons carry these labels, with Save as the default.